Storing a group into Postgres always sends its insert of new rows with ON CONFLICT, so every new row pays for a speculative insertion, even though another writer inserting the same path between our lookup and our insert is rare. I want the ordinary group to use a plain insert, and to fall back to the conflict-handling insert only once another writer has actually raced us on a path. The outcome must stay the same: no row lost, concurrent writers still serialised without deadlocks, and a digest collision still failing loudly. Other errors must still fail the run as they do now.

Today `OpenTable` builds one statement string, `fUpsert`. It copies the group into the temporary batch table, updates the known rows whose values changed, and inserts the rows with no matching FullPath. That insert always ends in `ON CONFLICT ((md5("FullPath"))) DO UPDATE`, which covers a path another writer inserted after our NOT EXISTS check. The CASE on FullPath turns a different path with the same digest into NULL, so it fails instead of overwriting. That is correct, but the conflict clause makes Postgres do a speculative insertion for every row, and races are the exception.

My plan is to build two strings. `fUpsert` keeps the same text but with a plain insert. `fRacingUpsert` is that text with the existing ON CONFLICT clause added. Without the clause, a racing writer makes our insert break the unique digest index and fail with SQLSTATE 23505. The comment says a group the server received whole is stored whole, so I am counting on the failed statement leaving nothing of the group behind. I still need to confirm how `TPGConnection` handles the transaction after such an error, so that the resend is clean and `ErrorCode()` reports the server's code. When the first error is a unique violation, I set `fRacing` and send the same `fSent` data again with `fRacingUpsert`. After that I keep using the racing form for the rest of the run. A writer that raced once will probably race again, and flipping back would mean risking one failed round trip per group.

The retry goes into a new `AwaitSent`, and both waiting paths call it. `StoreGroup` awaits the previous group before it swaps buffers. `AwaitGroup` waits for the final group. In `StoreGroup` the swap of `fSent` and `fSending` happens only after `AwaitSent` returns, so `fSent` still holds the group that failed and can be resent unchanged. The existing catch blocks around both callers still mark the run failed and roll back if the retry itself throws.

Errors I must not swallow: any error other than 23505, and any 23505 once `fRacing` is already set. In racing mode a unique violation means something the conflict clause could not absorb, and hiding it would loop or lose rows. The digest-collision case keeps its loud failure through the NULL FullPath in the racing insert. Retrying once per group is enough, because the racing insert is the same form that handled races before this change.

The surrounding documentation needs updating too. The comment in `OpenTable` should say the race now surfaces as an index violation and a resend. The header should describe `AwaitSent`, the new members, and the class overview line about sending a group again with ON CONFLICT.

Tests should cover these cases:
- A single writer stores new and changed rows with the plain insert and never switches to racing.
- Two writers that insert overlapping paths both finish, with the later values stored and nothing lost. The one that hit the violation resends and keeps using the racing form afterwards.
- An error that is not a unique violation still fails the run and rolls back.
- A unique violation that occurs while already racing is raised and not retried.
- Both the awaited-before-next-group path and the final `AwaitGroup` path go through the retry.